Three benchmark programs each re-run their own executable as a child process to measure it: the large-space benchmark, the start-to-surname-index benchmark and the first-paint benchmark. Each does this with its own copy of the same spawn, pipe, read and wait logic, and the first two also carry identical clock and /proc/self/status helpers. Fixes or tweaks have to be made three times, and the copies already differ in small ways. The benchmarks should share one implementation of "run this program again and capture its output", along with the timing and memory helpers. Their measured behaviour should not change.

In this file, RunChild builds a pipe and posix_spawns /proc/self/exe with the person count and mode as arguments. It dup2s the pipe onto stdout, reads everything the child writes, and waits for it. It returns the text only when the child exited normally with status zero, and an empty string otherwise. MonotonicMs and StatusKb are defined locally. They read CLOCK_MONOTONIC and scan /proc/self/status for a "key:" prefix. The other two benchmarks hold near-identical copies of the spawn code. Theirs differ: they pass no arguments, set an environment marker around the spawn and unset it afterwards, take a start time just before spawning, and ignore the exit status, judging only by empty output.

The fix is one shared helper that all three call. It takes the argument list, an optional environment name and value, and returns the output, the start time and whether the child exited with zero. The helpers can be function parameters, not something each caller reconstructs. I could give this file's stricter exit check to every caller. I keep the decision at the call site instead, because the paint-timing children are ended early through process_end. Their exit status may not be clean, and changing that rule would alter what they report. So this file checks ExitedWithZero and returns run.Output, while the others keep testing Output.empty() and subtract StartMs.

Here the local helpers go away in favour of using-declarations for MonotonicMs and StatusKb, so the rest of the file keeps its names. The spawn, wait, fstream and ctime includes and the environ declaration are no longer needed. I need to confirm nothing else in the file still uses fstream before I drop it. The shared helper must keep the old details: argv[0] is /proc/self/exe, the read end is closed in the child, the parent closes the write end before reading so EOF arrives, the environment variable is unset again after spawning, and a failed pipe or spawn yields no output and not a zero exit.

A test should spawn a child that prints known text and exits with zero, and check that Output matches and ExitedWithZero is true. It should check that a non-zero exit clears the flag and that the environment marker reaches the child but not the parent afterwards. Each benchmark should still report the same numbers on a sample run.